Several table-driven tests call the per-case string field `json`, including the contact test for values of the wrong type. Other code in these tests also uses `json`, for example a loop variable in the same contact test, so the field name is confusing to read. Rename the field to a neutral `input` across these tests so every case table reads the same way. Test behaviour stays unchanged.

In `ValuesOfTheWrongTypeAreLeftOut`, each case is a `Case` struct whose `const char* json` holds the source text. The loop passes it to `parse`, streams it into the assertion messages, and then checks the phones and address count. The next loop in the same test also names its variable `json` for the organization-only inputs, so the same word means both a struct field and a loop variable. The flex-ad tests have the same pattern of case structs: `const char* json` in some, `std::string json` in `MarkupBeyondTheLimitsFailsTheAd`. Renaming the field to `input` everywhere gives these case tables one name. It also stops the field from echoing the loop variable.

I am only renaming the field. The later loop variable `json` stays as it is. That keeps the change small, and the loop variable is not a struct field. In this test the field is read in four places: the `parse` call and three `<< c.json` messages. All four need updating, or the test won't compile. The expected values and assertions stay the same, so the existing cases still cover the behaviour. No new test is needed; it is enough that these tests build and still pass.